When a typist presses a key whose character the program's code page cannot represent, plain typing does not treat it as a mistake. It should count as a wrong key, error and beep included, and show as a red "?". That has to hold even where "?" itself is the expected character, so such a key is never taken as a correct answer.

The engine gets typed characters as codes. Anything outside the code page would most naturally be folded to "?". But then, on a line like "?b ", a foreign character would match the expected "?" and score as correct. The games' input filter drops codes above 255 anyway, so those keystrokes probably vanish there too. I want a distinct sentinel code for such keys, kept apart from every real byte. The engine then always judges it wrong, since no expected character can equal it, and only TypedCells maps it to '?' for display. TypingGame needs the same care: its check for codes above 255 comes after a separate branch that scores the sentinel as a missed keystroke.

The test should start on "?b ", type the sentinel and expect one cell, '?' marked Wrong. The counts string should show position still at 2, one key, one error at 2 and one beep. That pins down both the display and the fact that the expected "?" is not accepted.